Writing the gate netlists file for a large design runs out of memory. Today every record's JSON is collected into one in-memory JSON array, and only then is the whole array dumped as text. The wanted outcome is that the same file, a JSON array of the netlists with the top's first, can be written for large designs without holding all the netlists' JSON at once.

Today `report_netlists` builds one `nlohmann::json` array. It pushes back `record->to_json()` for each hierarchy record when `options.gates` is set, then calls `records.dump(2)` and hands the result to `write_output`. The existing comment already says the JSON is made only when the file is asked for, because a large design's JSON outgrows the memory. But inside that case, every record's tree is still alive at the same moment, and the full dump string then sits next to it. The peak is the sum of all records' trees plus the text.

I plan to keep only text. Each record's JSON is turned into text as soon as it is made, appended to a growing array string, and then dropped. So only one record's tree lives at a time. I'll put this in a small helper, `CLI_JSON_ARRAY_TEXT` in `cli_json_array.h`, with `append` and `finish`, so the call site stays almost as it is. `finish()` should give text shaped like `dump(2)`: the same two-space indent, each element nested one level, and `[]` when nothing is appended. That way consumers and existing expectations of the file do not shift. The trailing newline stays at the call site.

The record order is unchanged, so the top still comes first. A test should compare `finish()` against `nlohmann::json::array(...).dump(2)` for zero, one and several nested records.